Only the "Save Lyrics to File" press can run in a forked child today, with its pipe, fork, the one-minute hang watch and the reaping all wired into that one path. Other tests need the same isolated child run for arbitrary work. That work should report bytes back and be killed if it hangs.

Right now saveInChild does everything itself. It makes the pipe with pipe2 and forks. In the child it calls saveAndReport, which is noreturn: it builds the "F"/"M" report, writes it to the channel and calls _exit(0). In the parent it reads with readAll, kills the child with SIGKILL if it was silent too long, and waits, retrying on EINTR. It then reads the status and turns the report into a ChildSave. None of this can be used for other work, such as a test in another file that wants a child for some other measurement.

So I am splitting it. reportFromChild takes a std::function returning a QByteArray and hands back a ChildReport: the raw bytes, the ending signal or 0, and an optional failure when pipe2 or fork fails. The child-side write and _exit move into reportFromChild, so saveAndReport just returns its bytes. saveInChild becomes a caller that decodes 'F' and 'M' as before. The hang message gets more generic, since the child no longer has to be saving. Tests of the save should behave as before, including the signal and hang cases.